In both immunization windows, sorting the history or forecast list by a column, or reading the history again, loses the entry the user picked. The remembered row number then points at whatever row now sits there, so loading in edit mode can open the wrong immunization. The picked entry should stay picked.

Right now the history and forecast lists sort through plain SortListView, which refills the rows and keeps nothing. The picked history row is only an index from 1, set by PickHistoryRow. After a refill it still holds the old position, so PickedHistoryRow hands back whatever row now stands there. Other lists use a shared SortKeepingChoice, which replaces the private highlight-keeping sort in frmChart, so I'll use it here too and not copy that logic again.

An index can't follow the entry by itself, so I'll add PickedRowFollows. It returns an EntryChoice::Follower that sets picked to the chosen row's Index(), or to 0 when no row is chosen. The 0 matters: PickedHistoryRow rejects anything below 1, so an entry that has left the list loads nothing rather than its neighbour. The follower captures picked by reference, so it must not outlive that variable. The two windows still need to register it where the history is re-read. A test should check two things: loading after a sort opens the entry that was picked, and loading after a re-read that drops that entry opens nothing.